Settings::Store writes whatever values it is given. A value that cannot be kept as typed, such as one read from an older file that holds a tab, line break, direction override or a character code page 932 lacks, gets saved and comes back changed. Store should refuse any such value for every caller, write nothing, tell the user the setting was not saved, and name the offending value.

Store composes the values and checks the result against setting.limit. If the content is too long and the file already holds the same values, the file keeps its bytes. Apart from that it writes, unless the content is too long or the name holds anything but a regular file. Nothing in Store checks each value against the rule for what a settings file may hold. Only the window that checks a new name first enforces it. Values that come from other callers, or that were read from an older file, skip that check, so a tab, a line separator or a character missing from code page 932 can reach the file and be read back differently.

I'll check the values with StorableText before the limit check. The first value that fails sets error, naming it with db::WithCodesShown so hidden codes show. Because error is set, nothing is written and the user gets the usual not-saved message. The header comment needs a line about this.

Tests should cover departments, work period and password values that break the rule. For each, the file bytes and folder entries must stay unchanged, the not-saved message must appear, and the error output must name the value.